When a block frame's environment has been moved to the heap by a closure, the collector can reach that heap environment twice. One path is the frame's saved env and the other is in->env, and both point at the same on-stack moved-environment header. Reaching it twice should still give exactly one copy, with every reference updated to it. No forwarding record should be left behind in new space, and the frame's restore should still yield the moved environment.

In this setup a frame's environment is replaced on the stack by a header whose dispatch is VelaMovedEnvironmentDispatch. The header's first value slot links to the real heap environment. Both the block frame's saved env word and in->env hold the header address, so the collector visits the same header, and through it the same heap environment, twice. If the moved-environment path copies its target without checking whether it was already forwarded, we get two copies, or a second pass that runs into a broken heart. That second pass could then leave VelaBrokenHeartDispatch records sitting in the active space, or leave in->env pointing somewhere stale. The fix probably belongs in how the moved-environment dispatch scavenges its link: it should go through the usual forward-or-copy routine so that a second visit just follows the forwarding. A special case for in->env in the root scan would be the wrong place, because any number of frames could share a header.

The test builds the stack by hand. It pushes the two slots, the size word, the dispatch, then the saved env, an unset word, the old fp and VelaBlockFrameKind. Then it sets fp and env and collects. It should pin down several things. The header's link must change, showing the environment moved. in->env must equal the new link. The slot value 7 must survive. A walk of in->active from base to free must find no broken hearts. VelaBlockFrameKind.restore must leave in->env equal to the moved copy.

I still need to check how restore reads the saved env through the header. I also need to check that the heap walk's size function works for every type in new space.